Recorded replay GIFs are bigger than they need to be. Each frame stores every pixel inside the rectangle that changed, even the many pixels in that box that are the same as before. The stream's shared palette is just the first screen's colours, so later screens that bring in a few new colours keep needing their own colour tables. I want frames to cost next to nothing for the pixels they leave alone, and the shared palette to fit as many frames as possible. The decoded GIF must still match the replay's screens pixel for pixel.

Today junta_quadro keeps, for each frame, the bounding box that caixa_mudada finds against the previous screen, as a 16-bit copy. escreve_filme builds the stream's palette with paleta_de from the first frame alone: exact if it has at most 256 colours, otherwise an optimised, approximate one. escreve_quadro then writes each frame against that palette when cabe says its colours are all there, or with a local table of its own. Every pixel in the box is written as a real colour index. So a box spanning two small changes far apart carries the whole unchanged area between them, and any screen whose colours differ from the first one pays for a full local table.

There are two causes, and I want to fix both. First, I need to know which pixels inside the box actually changed, so those that did not can be written as a transparent index. GIF encodes long runs of one index very cheaply. The writer already uses disposal 1, so a transparent pixel shows what the frames before drew. To support this I add an 8-bit mask, mudou, to quadro. I fill it in junta_quadro by comparing ecra with f.anterior, and this has to happen before ecra is blitted into f.anterior. The first frame has no mask (NULL), which means every pixel changed, and mudado hides that detail. Second, the global palette should come from the whole recording. paleta_global counts, for each 16-bit colour, how many frames change at least one pixel to it. The visto array stops a colour being counted twice in the same frame. It then keeps the 255 most shared colours, using stable_sort so ties stay in colour order and the output is deterministic.

Transparency needs a free index, so an exact palette now stops at 255 colours. acrescenta_cores builds it from the changed pixels only, and p.n records how many entries are in use. escreve_quadro uses p.n as the transparent index whenever it is below 256. When a frame has too many colours, paleta_aproximada fills all 256 entries, so that frame gets no transparency and writes every pixel as before. cabe and the colour counting also look only at changed pixels. That matters: unchanged pixels may hold colours the frame's palette lacks, and they never get written as those colours.

The GIF writer has to carry this through. gif_stream_frame gains a transparent argument that defaults to -1. write_image_header has to set the GCE transparent flag and write the frame's own index, even though the stream runs with SGIF_WRITE_NO_TRANSPARENT. The per-frame index overrides that setting instead of changing the global settings. escreve_gif_ecra, the single-screenshot path, wraps the screen in a quadro with no mask and calls indexa with -1, so it never uses transparency.

On memory failure, junta_quadro now pushes the quadro as soon as px exists, so the filme destructor frees it even if allocating the mask fails. It still returns false in that case. The destructor also has to free mudou when it is not null.

The replay test should decode the GIF and skip pixels whose index equals the GCB's TransparentColor, leaving the earlier frames' pixels in place. It should require DISPOSE_DO_NOT on every frame. The rebuilt screens must still match the replay's screens exactly, and the existing checks on delay and total area must keep holding.